When the multi-channel programmer searches for devices or restarts the links, it reopens every listed port. It should be possible to pick a subset of channels and have only those ports searched and reopened, leaving the other ports closed. This lets an operator work on some sockets without disturbing or probing the rest.

Right now SearchDevices and OpenListedPorts walk channels 1 through the smaller of the listed port count and deviceCount_. For each channel they close the port, set it up and reopen it. Nothing lets a caller limit that. The command dispatch side is gaining a chosen-channel list, where an empty list means all channels. The device layer needs the same notion, or a search or restart would still touch channels the operator excluded.

I mirror the dispatch design in Devices. It gets a ChooseChannels setter taking a vector of ints and a const Chosen(int) test that is true when the list is empty or contains the channel. Both loops skip unchosen channels before ClosePort, so those ports stay untouched rather than being closed. That also needs the vector include. An empty choice must behave exactly as today. Tests should pin that down, and also that an unchosen channel's port is neither closed nor reopened.